Dimensions, labels and plain text objects currently come out of the DXF export with nothing at all: only the geometric object types produce entities, so every annotation in a drawing is lost. Their texts should be exported as DXF TEXT entities. Each text should use its text style's attributes rather than the object head's layer and pen, and carry the style's height, width factor and justification. Umlauts and percent signs should be encoded correctly. A text object that lacks its style block should still be left out rather than written half-formed. Points and uninterpreted types should still produce nothing.

Right now `ConvertObject` dispatches on the object's passes. `ObjectPasses::Geometric` goes to `WriteGeometricObject`. `Dimension` and `TextOnly` fall through to the same empty branch as `None`, and a comment there says their passes do not exist yet. The dispatch test pins this down by listing only the geometric type codes as entity-writing. So for types 25 through 32 and 35 the export silently drops content the user can see in the source drawing.

I am adding a text pass, `WriteObjectTexts`, in its own header, and calling it from both the `Dimension` and `TextOnly` cases. For dimensions this writes their texts only. Their lines and arcs still need a pass of their own, but getting the texts out is already useful, and I would rather not fold dimension geometry into this step. The pass needs two more text-style fields: the direction switch of labels at offset 114 and the justification code at 158. I'll add them to `text_style` with a static_assert that the justification word ends exactly at `kTextStyleSize`, so the layout stays checked like the other offsets. `RequiredBlocks` already covers types 30 to 32 through `TextStyleBlockOf`. Type 35 has no entry yet and needs one that returns 2: the text block and its style block.

That entry matters for the edge case where a type-35 object has only its text block. The existing missing-blocks guard should then leave it out entirely, just as it does for short geometric objects, instead of reading a style that isn't there. The style, not the head, supplies layer, colour and linetype, so the head's layer and pen must not leak into the entity.

For tests, the dispatch test becomes "geometry or texts", with 25–32 and 35 added to the writing set. A dedicated test converts a type-35 object whose head has layer 3 and pen 5 and checks the exact TEXT group sequence. That sequence shows layer "0" and colour 7 from the style, the insertion and alignment points, height 5 and width factor 0.666667. It also checks that "Maß 50%" is written with ß as byte E1 and the percent sign escaped as "%%%", plus justification codes 71/72 of 0. A further missing-blocks case asserts that a type-35 object with only a text block writes nothing.